The closure and shock state lives in process-wide globals (kv::Closure, kv::ShockVec, kv::Tableau, kv::BaseData). The GUI pages, the command-line edits and the tests all read and write those globals. We want every one of them to work on a specific experiment instead, so separate experiments or fixtures don't share or leak state.

This file is a test fixture. Its ShockRow helper is static and scans kv::Closure.ExoList for the variable's row. The swap helper finds the endo and exo list positions by calling TClosurePage::EndoListVariable and ExoListVariable as static functions. The closure page is moving to the document's experiment, so those two become const member functions that read Doc().Experiment().Closure. The static calls will no longer compile. Reading the global would also look at a closure the page no longer uses.

I'm making ShockRow a non-static member and having it read E().Closure. The swap helper will go through the Closure() page accessor. A free-standing function can't reach the fixture's experiment, which is why ShockRow has to lose static. Any callers in this header, or in tests that call it as a static, probably need a look.

Other code changes alongside this. The command-line Apply* functions take a TExperiment& parameter. listNames in the tests takes a std::function because member functions can't be passed as plain function pointers. The page's item delegates use lambdas.

The tests should pin down three things. The Closure and Shocks lists should match E().Closure. A swap should move the variables and update the shocks grid of the fixture's own experiment, not a global one.